The editor window and the command-line tool judge the same things separately. Each has its own rules for a value that cannot be written back as one line of the file, or for a notice target build containing "=", and each has its own text for why a file could not be read or written. The window explains failures in Japanese and the tool in English, and the two copies are already drifting apart. Both should follow one set of rules and one explanation, each in its own language. Separately, the "could not read" dialog should show the file path the same way the other failure dialogs do.

In the main form, lineBreakIn scans a byte value and returns "CR" or "LF" for whichever line break comes first, or an empty string if there is none. failureReason turns an EIniFileError into Japanese. It reports the size against IniFile::maxFileSize when fileSize() is non-negative, gives a "locked by another program" message for Cause::Busy, and names the link for Cause::ForeignLink. Otherwise it falls back to systemReason(code) or error.reason(). The file layer has its own English reasonOf, which works from AtomicFile steps and codes, and the command side has its own strerror-based systemReason. That makes three copies of one judgement, and they can drift apart.

The cause is structural: each front end reimplements the rules. The command tool now also has to refuse line breaks coming from a version resource and reject "=" in a build. So the checks need to live in one shared place in the editor layer, and failure explanations need one function that takes the language. Keeping the local helpers and just matching their wording would be the obvious shortcut, but that is how the copies drifted in the first place. In this form I'll call ValueProblem::inOneLineValue, which returns an optional problem whose lineBreak field carries "CR" or "LF". The "=" rule goes through ValueProblem::inNoticeTarget. Failure text comes from failureReason(error, Language::Japanese). The local lineBreakIn and failureReason go away.

The Japanese messages the author sees must not change. The warnings in btnSetSoftClick and fieldBytes keep their wording and still quote the line break name in parentheses. The read and write dialogs keep their captions and layout. The order of checks in btnSetSoftClick also stays the same: the code page 932 check first, then a line break in the target and message together, then "=" in the target. I'm dropping the comment explaining the "=" rule because the shared function's name now says what it guards. The reason itself (the build becomes part of the key Notice<build>, and the key name ends at "=") should probably be written where that function is defined.

There are a few edge cases. fieldBytes skips the line break check for memNotice, because a notice is multi-line text, and that exemption has to survive the switch to an optional. The ternary now yields std::nullopt on that branch. When a value holds both kinds of break, the first one found should still be the one reported, and the shared function needs to keep that behaviour. For failures, the too-large case is still recognised by a non-negative fileSize(). The file layer now builds its error with the size clamped at zero, so the shared function has to treat zero as a valid size.

There is also a small inconsistency to fix. showReadFailure passes error.path() to the dialog without FilePath::shown, while the read failure in edtUpfileChange and showWriteFailure both use it. I'll route it through FilePath::shown as well so all three dialogs render paths the same way. Elsewhere, the file layer's reasonOf and the command side's local systemReason should give way to the shared versions. The command tool also gains its own refusal text for the same problem kinds, and the include for the shared checks has to be added here.

Tests should pin down the shared check: "CR" for a value with a carriage return, "LF" for a line feed, the first one winning when both appear, and nothing for a clean value. The notice target check should reject a build containing "=". The Japanese failure reason should cover the too-large case with the byte counts, a busy lock, a foreign link naming the link, and the fallback to the system reason. In the window, the notice memo should still accept line breaks while single-line fields refuse them with the same message as before.